For large box windows (above the direct-sum size limit), the horizontal row sum in the window-sum path for mean and Sharpen is a running sum: serial per byte lane and slow. Large windows should be as fast as small ones, and the results must not change.

Today each source row is extended with replicated edges and summed horizontally. For n at or below DirectSumLimit (15), that sum adds n shifted copies of the row, vectorised. Above that, a running sum does one add and one subtract per byte, and each sum in a byte lane depends on the one before, so it does not vectorise. I'll replace that with doubling. The extended row is widened to 16 bits. Repeated pair sums then give spans of 1, 2, 4, … pixels. The window sum is the spans for n's set bits, laid end to end. That is about log2 n passes, and each pass is a plain vectorisable add over a row that is already in cache. I don't use more direct shifted copies, because their cost grows with n.

The doubling needs two scratch rows the length of the extended row, span_ and otherSpan_, sized only when narrow_ holds and n exceeds DirectSumLimit. As the spans widen, the valid span count shrinks by width times bpp each time, so reads never pass the end of the extended row. 16-bit lanes are enough only if n times 255 fits in a uint16_t, so n must be at most 257. That holds on the narrow path as the header comment states it, but I want to recheck how narrow_ is decided. The header comment also needs updating. A test should compare the new sums with a naive reference for n at 16, at powers of two, at all-ones binary values, and at 257, across several bpp values and widths near the window size.